When a routine is compiled with parameter markers, the marker types the caller passes are the SQL compiler's type codes. The routine compiler stores them as if they were its own codes. That mistypes markers wherever the two code sets differ: code 11 is a VARCHAR to the caller but is taken as a NUMERIC. Marker types should be read as the caller means them.

Right now TypeMarkers walks the marker symbols and the caller's list, entries of code, length and scale ending at -1. It writes each entry's code straight into ADT_CODE of the marker's ADT. The caller speaks the SQL compiler's codes and this compiler has its own, so a code that differs between the two gives the marker the wrong type. Code 11 is the clear case: VARCHAR there, NUMERIC here. The fix is to convert the code through the existing table, SPDTT3(entry[0], 1), when storing it. I would rather do that than ask every caller to convert first. Length and scale stay as they are passed.

The test should use a CHAR(10) target, SET x = ?, and check the posted errors for each caller code. 11 should now be a VARCHAR that x accepts, so only -12769 is posted. 31 (NUMERIC in the SQL compiler) should add -12748. 1 and 10 should keep their meaning because they are the same in both code sets. Every case should also leave the status at -1 and no blocks.